The analysis sheet is a grid of display strings. A spouse column counts as married only when its header cell holds the exact text "Συζύγου*", so marriage exists only as a string convention that the printed label happens to carry. Callers and tests write that label or formatted figures straight into the grid. Marriage should be a real property of a spouse column, and a cell's text should be derived from and parsed into the sheet's contents rather than be the contents. The analysis window tests need to follow this so they keep checking saving, reopening, year ticking and printing.

The fixture for the analysis window tests reads cells through `window.sheet().cell(column, row)` and returns a `const std::string&`. That only works because the grid keeps a stored string for every cell. The tests also write into the sheet with `setCell`: figures such as "1.000,00" go into `Row::TaxedIncome`, and a spouse column is marked married by writing "Συζύγου*" into row 1. The coverage panel test writes the same text into `Row::PersonHeader`, so row 1 is probably that header row. Either way, the asterisk in a label is the only place the married state lives, and that is the weakness I want gone.

The sheet type is becoming `Sheet` instead of `SheetGrid`. Marriage becomes a flag set with `setMarried(column, bool)`, and cell text goes through the free functions `CellText` and `SetCellText`. The sibling batch and retrieval tests already use these names, so this file has to match them. Once text is produced on demand rather than stored, a reference to it cannot be handed out. The fixture's `cell` helper therefore returns `std::string` by value and calls `CellText(window.sheet(), column, row)`. Every `EXPECT_EQ` on `f.cell(...)` keeps comparing strings, so the assertions themselves need no changes.

I could have kept a member `setCell` on the new sheet and had it spot "Συζύγου*" in the header row and set the flag. That would keep the old string convention alive under a new type. It would also leave two ways to express one fact, which could disagree. In the save-then-open test I therefore set marriage through `setMarried(SpouseColumnOf(2012), true)` rather than writing the header text. That test then checks the flag itself on its way through the saved file, not a label that might be rebuilt differently. Figures are still entered as text with `SetCellText`, because what the test means there is "the user typed this", including the Greek thousands and decimal separators.

There are edge cases I need to watch. The change-detection logic in the save test must still see the edits. The sequence sets "8,00", then back to "7,00", then "9,00" and expects the overwrite question only after the file's timestamp is moved back by an hour. If parsing the text normalises it, a round trip through `SetCellText` and `CellText` must still give back the same formatted string; otherwise the `f.cell` comparisons elsewhere break. In the year-box test, declining the prompt after entering income for 2011 must leave the column count at 41. That depends on the sheet knowing the column holds data, which should now come from the parsed value rather than a non-empty string. I should check that an empty cell and a zero figure stay distinct where that matters.

Other code has to move with this. The batch and retrieval window tests already switch to `Sheet` and `CellText`. The coverage panel test switches to `setMarried` for 2019. Production code that built or read "Συζύγου*" probably also needs a look, especially the save and open path and the PDF output. The print test enters "2.500,00" for 2004 and expects the same pages from both the PDF action and the print action, so the header label should now be derived from the flag.

For tests, the key thing to pin down is that a married spouse column survives save and open as a flag, with the ticks and column set restored. Next, text entered through the new setter reads back unchanged. Last, undo equality still compares whole sheets, as the batch test's `after == before` check relies on.